When a description file is written in Unicode, with a UTF-8 or UTF-16LE byte-order mark, removal still turns every recorded name into wide text through the ANSI code page. A registry key, value name, uninstall entry or COM server path that holds characters outside that code page, such as Polish letters or Japanese, comes out garbled. The wrong item is then looked up and left in place, and the log shows a mangled name. Names from a Unicode description should reach the registry, the file system and the log exactly as written. ANSI descriptions should keep behaving as they do today.

Today SystemActions has a static Wide helper that calls win::Widen(text, CP_ACP). The registry steps take narrow strings. DeleteRegValue gets root, key and value as std::string. RemoveEmptyKey gets the key narrow. DeleteRegKey gets the uninstall key narrow for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. UnregisterComponent gets the narrow path, even though Unregister already holds a wide copy for its checks and its log line. So every name passes through the ANSI code page at some point, whether the description file was ANSI or Unicode.

The reader side now knows what kind of file it read. A Unicode file's values keep the text as written, and IniReader::Form() reports TextForm::Unicode or TextForm::Ansi. description::WideText(text, form) gives back the true wide name either way. The fix here is to carry the form into SystemActions and widen once, through that function, as soon as a recorded string enters an action. It has to be an instance member, filled from ini.Form() in RemoveRecordedItems, so Wide can no longer be static. Servers::File then calls actions.Wide instead of SystemActions::Wide.

I could leave the registry functions narrow and re-encode the strings for them. But the Windows calls end up wide anyway, and a narrow hop through the code page is the very thing that loses characters. So DeleteRegValue, RemoveEmptyKey, DeleteRegKey and UnregisterComponent should take std::wstring key, value and path arguments. The root stays a narrow name, because it only picks a predefined key through the root-name table. Unregister no longer needs the narrow path, so it takes only the wide one. UninstallEntry widens the key once and uses that same string for both hives and both log lines, so what is logged is exactly what was deleted. The win/code_page.h include is probably no longer needed here, since nothing in this file calls Widen directly anymore.

For edge cases: an empty value name still has to mean the unnamed value, and an empty key still has to mean the root key itself. Widening an empty string gives an empty wide string, so those meanings should carry over, but the tests should keep covering both. The EmptyKey log line builds its name from kRootNames plus the narrow key before widening, so the root part and the key part are both converted under the same form. For ANSI files WideText should match Widen with CP_ACP, so nothing changes for them, and the reader test checks that match.

Other code has to follow the new signatures. The registry removal tests now pass wide strings, through a small helper that widens with CP_ACP the way an ANSI description would. The definitions of the four functions need to change with them, and the other callers of DeleteRegKey or UnregisterComponent still need a look. Where the program derives the app key for the uninstall entry, that key also has to be widened with the reader's form, as the installer include test now expects.

The tests should pin down four things. A UTF-8 or UTF-16LE description holding characters outside the code page reads back to the exact wide name, with the form reported as Unicode. An ANSI file keeps its bytes and widens as CP_ACP did. The registry steps delete the named value only, leave an existing key in place, and create nothing when a key or value is missing, now with wide arguments. And the uninstall entry removed is the one the installer created under its Unicode name.